A Number run with a lower limit, an upper limit, or both, and no custom seed, does not draw every whole number between the limits equally often. Today the limits themselves come out only half as often as the numbers between them, and a negative number that rounds to zero is written as "-0". Runs without a custom seed should give every whole number in the range an equal chance, whatever the width of the range. Custom-seed runs must keep producing exactly the numbers they produce now, because users depend on reproducing them.

At present, `Limited` always calls `GenerateLimitedNumbers`. When a seed is given, the seed is first round-tripped through a double via `SeedFromDouble`. Either way the draw comes from `sources.For(numberSeed)`. That generator scales a ten-digit fraction across `upper - lower` and then rounds. Rounding that way is the reason the endpoints get half weight and small negatives print as "-0". The header now documents this as the custom seed's behaviour, kept for ever. So the seeded path has to stay exactly as it is, and only the unseeded path should change.

The plan is to branch inside `Limited`. With a seed, the function keeps the double truncation and `GenerateLimitedNumbers`, and `numberSeed` moves into that branch as a const. Without a seed, it calls `GenerateUniformNumbers(lower, upper, sources.system, state.quantity)`. That way the unseeded run reads from the system source and leaves the LCG's state alone, which matches the existing test for random runs. The failure check afterwards still compares against `kLowerAboveUpper` and `kLimitOutOfRange`. The uniform generator has to return those same messages, and it probably does through the shared `RefuseLimits`. I'll confirm that when I write it, because the `failed` flag depends on those exact strings.

I also want the limits a Number page implies to be available outside `GenerateText`. The test needs to predict output from them, and the command-line path may need them too. So I'm pulling the three-way choice into `LimitsOf(page, length)`, which returns an optional `NumberLimits`. With both boxes on, it reads both texts. With only the lower box on, the upper limit is 10^length − 1, and I keep the comment that this whole number survives its six-decimal text form. With only the upper box on, the lower limit is 0. `GenerateText` then calls `Limited` whenever limits exist and falls through to `intRand` otherwise. This keeps the branches in their current order and leaves the int-rand path unchanged.

The test should cover all three limit combinations with no custom seed. For each, it compares `OnGenerate` against `GenerateUniformNumbers` fed an identically seeded fixed source, with the expected limits spelled out: −6..6, 0..100, and −6..999 for length 3. It should also assert that the LCG state is still 1. The existing seeded tests pin down that custom-seed output is unchanged. A benchmark across a wide range, up to 10^99 − 1, is worth adding, since uniform drawing over very wide ranges is the expensive case.